Measuring the mean light inside a zone is weighed one pixel at a time, which is slow when whole pictures are measured. It should use the shared row-at-a-time weighting and still give the same answers, including for zones away from the left edge and for empty zones.

Today MeanLumaIn loops over every pixel in the zone and calls MaskWeight on each pixel's channels in reverse order. It guards an empty zone only at the end, by checking n > 0. I want to hand each row to MaskWeightRow from ground/blend_rows.h instead, replacing the include of ground/blend.h. The kernel writes into a buffer three bytes per pixel, so I sum every third entry. Using the row kernel, and not a faster copy of the per-pixel loop, keeps this measurement on the same weighting code the blending uses. Two things can go wrong here. The row pointer must start at picture.Pixel(p.x0, y), not at column zero. And a zone with no width or height must return 0 before the buffer is sized and before any division, so the early return moves to the top.

The test should pin both. I build a 101-by-40 bitmap that is black in columns below 50 and white from column 50 on. A zone starting halfway across must read exactly 255, and one ending just short of halfway must read exactly 0. Both use EXPECT_DOUBLE_EQ, so any drift in the kernel's weights shows up. A zone with equal left and right edges must read 0. MeanChangeIn keeps its per-pixel loop for now.